Pressing Enter to dismiss the win message can also act on the window behind it. The press closes the message, and the leftover release, or a press Qt passes on to whichever window has the focus, then clicks a button or the logo link there. A key should click a control only when both its press and its release reach that control, just as a mouse click does.

Today the flat button's event filter clicks on the KeyPress of a plain Return or Enter and ignores auto-repeat. ClickableLabel likewise clicks on the press of Return, Enter or Space. Qt's own Space on a QPushButton already clicks only on release, so Space on buttons is probably fine. The Enter paths, and the label's Space, are what act on half a keystroke. I want one shared piece of state, KeyClick, declared in this header. A press arms it, a release clicks only if it was armed, and auto-repeat is ignored so that holding the key still clicks once. It has to be disarmed on FocusOut, otherwise a press before the focus moves plus a release after it would still click. On the button I also set it down while armed, so it looks pressed as it does with Space, and set it up again on a click or a disarm. An isEnterKey helper removes the duplicated Return/Enter/plain check.

Tests should pin down four cases for the restart and exit buttons and the logo, with both Return and Space: press then release clicks; press alone, release alone, and press, focus lost, release all do nothing. The existing logo test also needs a release after its held press.